The .xls reader and the BIFF8 writer each keep their own copy of the same BIFF facts. The record ids sit in a private namespace in the reader and as separate constants in the writer. The BOOLERR error codes are mapped one way in the reader and back the other way in the writer. Little-endian 16-bit reads are done by hand in several places. These copies can drift apart without anyone noticing, and then a file the writer produces could be misread by the reader. The codebase should keep one definition of the BIFF record format that both sides share. Reading and writing behaviour must not change.

Right now the reader declares its own id namespace with constexpr uint16_t values for every record it handles, from Eof and the BOF variants to the cell records like LabelSst, MulRk and the Formula ids. It also has its own kGlobals, kWorksheet, kMacro and kWorkspace constants for the BOF substream type, and a local errorFromCode that turns a BOOLERR code byte into an ErrorValue. The writer, for its part, pulls kBof, kFont, kXf and the rest from a biff8 namespace, and has a private errorCode that maps the other way. The same seven error codes (0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A) are therefore written down twice, once in each direction. Neither file checks the other.

My plan is one header, Biff.h, under the xls directory. It takes over from the old XlsRecords.h and holds everything both sides need. There is an id enum in which a bare name is the BIFF8 id and a trailing digit marks an older version's own id, so Bof, Bof4, Bof3 and Bof2 sit next to each other. There is a substream enum, kMaxRecordData, and declarations for errorFromCode and errorCode, both defined in one place. The header also carries the little-endian helpers such as u16At. I use unscoped enums inside a namespace and not scoped enum classes, because the ids get compared against raw uint16_t values read from the stream and passed to out.begin. An enum class would force a cast at every one of those places.

In the reader I change as little as I can. I alias `namespace id = xls::id;` and `namespace substream = xls::substream;` and pull in errorFromCode with a using-declaration, so every existing id::Something reference keeps compiling unchanged. The type checks become substream::Globals, substream::Workspace, substream::Worksheet and substream::Macro. The BOUNDSHEET sheet-type constants, kSheetChart and kSheetModule, stay local for now, since nothing on the writer side uses them. The include of XlsRecords.h becomes Biff.h.

The hand-rolled `raw[2*i] | (raw[2*i+1] << 8)` in the FORMAT-string path becomes xls::u16At(raw.data() + 2*i), and CodePageDecoder::append in XlsText gets the same treatment. The buffer is the same span as before and the helper reads the same two bytes, so the bounds don't change. The one thing to confirm is that u16At assembles the value little-endian and doesn't memcpy in host order.

On the writer side I switch `using namespace biff8` to `using namespace xls`, rename kBof, kFont and the others to id::Bof, id::Font and so on, and pass substream::Globals to putBof in place of the literal 0x0005. I delete the local errorCode. I have to check that every id the writer used exists in the enum with the same value, including InterfaceHdr, Mms, WriteAccess and the sheet-settings records. The old biff8 names may still have other users, so that needs a project-wide search. The Holders.h include that now appears in the writer probably comes from a wider rework and should be left alone.

For tests, the thing to pin down is the error-code round trip. For every ErrorValue, errorFromCode(errorCode(e)) should give back e. A code outside the seven, say 0x01, should give nullopt. A writer-then-reader round trip of a workbook holding each error, some UTF-16 strings and a few numbers should come back identical, and existing .xls fixtures in the older BIFF versions should still read the same. That shows the id values and the byte order survived the move.